The Win32 window backend passes every string through the ANSI code page and the A functions. A file or folder name with letters outside that code page shows up as a look-alike or a question mark in message boxes, fields and the folder picker, and it comes back altered. Names and other user-facing text should cross to and from Windows exactly, and the window tests should read them back exactly.

The backend is moving to the W functions: MessageBoxW, PeekMessageW and IsDialogMessageW in the pump, GetMessageW, GetModuleFileNameW and the BROWSEINFOW picker, with strings converted by WideText and CoreText from fsys/win32/wide_names.h. The test driver still reads with the A calls. WindowText uses GetWindowTextA into a char buffer, and the message box answerer uses GetDlgItemTextA on item 0xFFFF. A control that now holds a UTF-16 name the code page lacks would come back to the test lossy, and it would not match the core string the test expects. So the driver has to read UTF-16 too. I will use GetWindowTextW and GetDlgItemTextW into 4096-wide buffers and convert with fsys::win32::CoreText, so the text is in the same form the core uses.

I could compare wide strings in the tests, or convert through WideCharToMultiByte locally. Using the shared CoreText keeps one definition of the core's form and leaves the driver's interface as std::string. The posted keys still go through the message loop, and IsDialogMessageW now handles them, so the header comment should say that. The buffer length argument is now a count of wchar_t, not a sizeof. A test should put a name with a letter outside the code page into a field and into a message box, then check that WindowText and the seen_ text return it unchanged.